The DR job keeps its granted tapes in a status file that a restarted job reads back and uses to name the volumes in its start message. Today any tape list is written there as is. Names containing ":", an empty name, or the literal "BackupSize" come back wrong. A long enough list can make the file bigger than a restart will read, so the job cannot resume. Such tape lists, whether asked for or granted by the client, should be refused before anything is saved. Client-supplied names should also be logged in printable form.

Right now saveStatus builds an Ixa::IBMIDRJobStatus record from the state, the backup job number, and a single IdName entry that holds the backup size and m_sTapeList. It serializes that into one line and writes it with StoreResults. It checks nothing. The tape list is stored as one string joined with ":". When it is empty, kSizePlaceholder is stored instead, and restoreStatus maps the placeholder back to an empty list. This round trip breaks in three cases. A tape whose name contains ":" splits into two on read-back. A tape named exactly kSizePlaceholder reads back as no tapes. An empty name gives either a stray separator or nothing at all. A restart, reading this file, would then ask the client for different volumes than it was granted. Size is a separate problem: restoreStatus reads into a buffer bounded by kMaxStatusFileSize, so a file that is too large cannot be resumed.

I want one check that the client connection can call before it commits a tape list. That check is checkTapes(list). It rejects empty names, names containing ":", and the placeholder, all with EPROTO. It also joins the list the same way the saved form does and measures the real serialized line. Guessing the size would drift from the record format. To measure the real line, I pull the record building out of saveStatus into StatusLine(tapes), which takes the joined tapes as a parameter. saveStatus then calls StatusLine(m_sTapeList), and checkTapes calls it on the candidate list without touching any member. The limit counts the trailing newline, so the test is line size plus one against kMaxStatusFileSize. A line that fills the file to the byte is still accepted.

saveStatus gets its own size guard, with EFBIG, as a backstop. If a large job number or some other path ever gets past checkTapes, we fail loudly instead of writing a file that strands the job. I chose to check in the caller rather than only in saveStatus because the connection sets the configuration before it saves. If only saveStatus refused, the bad list would already sit in the configuration.

Elsewhere, InitializeTapeAndDrive must call checkTapes twice. The first call is on the requested tapes, before setTapeListAndDevice and the first save; it wraps the refusal as EINVAL and sends nothing. The second is on the client's granted list, before the grant is stored; it pushes the EPROTO error. The test Blob helper needs a buffer sized to its input so that a first string longer than its old fixed 512-byte buffer can be scripted.

Tape names and job numbers come from the client, so they go through PrintableClientName in the log lines. Both save and restore logged them raw until now. The raw "DR STATUS" dump in restoreStatus also printed the file's trailing newline. I'll trim it with a precision format so the log line stays on one line.

Tests should pin down the following. A two-volume list and an empty list are saved and restored unchanged. Each of these grants is refused with EPROTO, nothing is saved, and the configuration still holds the requested list with no drive code: "A:B", a lone ":", "BackupSize" alone or among other names, and an empty name. A request containing "A:B" gets EINVAL, sends no message, and leaves the tape list empty. For size, a grant one byte over the limit is refused, and one that fills the file exactly is kept and restores correctly.